Choosing a database file that opens but isn't this system's database (no tblDefaults) leaves the program switched onto that file. The working database should change only when the new file opens and its default year can be read; otherwise the previous one should stay.

Today CheckForDatabase makes a db object, calls dbConn with the INI path, and only then reads DefaultYear through ReturnValue. dbConn probably replaces the thread's shared connection as soon as the file opens, so the query runs against a connection that is already in use. When the read fails, the catch reports the cause, but the program has already lost the database it had. Reading first and switching later cannot be done with ReturnValue, because it always queries gConn.

So I'll open the file as a separate connection and run a check on it: read DefaultYear through firstValue, which is ReturnValue's logic applied to any connection. gConn is replaced only if both the open and the check succeed, which is what switchConnection does. The year goes into a local and is stored in WorkingYear only after the switch succeeds. The catch stays as it is, so the user still sees the cause. A test should show that gConn and its data are unchanged for a missing file, an empty path, a text file and a check that refuses, and that a real database becomes the connection.